The category table in the catalogue module reads the Customize profile section itself. Its unit tests therefore have to build an in-memory profile just to check column layout, and the list view goes back to the profile whenever it sets up columns. Settings should be read once with the other settings. The catalogue code and its tests should work from plain per-category values, with no dependency on the settings profile.

Today CategoryTable::Load takes a Profile, reads each category key from "Customize" with a default of 1, and hands the values to FromValues. SetUpCategoryColumns calls Load on app.profile every time it runs. CreateCatalogueList also reads DirPath, GridLine and the three colour keys straight from the profile. So the catalogue layer includes the profile header only for this. I'll drop Load and move the category reads into LoadSettings, filling s.categoryValues (entry 0 stays 1, since the file name has no key) and parsing the colours there as well. SetUpCategoryColumns then stops building the table and uses app.table, which is probably filled from the settings values somewhere else; that needs a look. Keeping FromValues and AllOn as the pure entry points avoids adding a second profile adapter.

In this test file, the all-missing case becomes AllOn(). The mixed case builds a values array directly: FileSizeMB, MovieTitle and DirPath at 1, Comment at 2, the rest 0. It should still give three columns with FileSizeMB at position 1 and MovieTitle at 2. The test that wrote a lower-case "customize"/"filesizemb" key no longer checks case-insensitive lookup here. That belongs to the profile tests, if it is covered at all.